The source and test files are not formatted consistently. Some class bodies put access specifiers flush left and others indent them. Long argument lists, such as the parameterised test instantiations and the summary helpers, wrap in different ways from file to file, and some files have stray blank lines. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole codebase, tests included, to follow the project's single formatting style uniformly, with no change to behaviour, test values or test names.

Right now the date-rule test file mixes layouts. The `AnUpdateRule` instantiation opens `INSTANTIATE_TEST_SUITE_P(` and then breaks, putting `Days, AnUpdateRule,` on the next line with a four-space continuation indent. The `ARuleSummary` fixture writes `protected:` at column zero. The `Kinds` instantiation nests `::testing::Values(` on its own line with each `SummaryCase` indented beneath it. None of this is wrong, but the same constructs look different in the image-type and name-builder tests, and again in the rule and configuration sources. Because the files disagree, running the formatter over any one of them produces a diff that has nothing to do with the edit.

The cause is that the files were never run through the formatter together, or were run under differing settings. The fix is to settle on one formatting configuration and apply it everywhere in one pass. Patching individual spots by hand would not hold; the next automatic format would undo it. Under that configuration, access specifiers sit two spaces out from the member indent, so `protected:` and `public:` get a two-space lead. Call arguments align after the opening parenthesis where they fit, which is why `Days, AnUpdateRule,` moves up beside `INSTANTIATE_TEST_SUITE_P(` and the `DateCase` values line up under `::testing::Values(`. In the `Kinds` case the arguments stay broken out below `INSTANTIATE_TEST_SUITE_P(`. Even so, the `SummaryCase` entries now align under `::testing::Values(`, and a few long chained assignments like `c.isUpdateDayKeepOriginal = ... = true` wrap onto a continuation line.

I also considered leaving the tests alone and formatting only production code. That would keep the inconsistency I am trying to remove, and the test files are where the parameter tables are longest and churn the most. So I apply the format across the board: the rule summaries in `updateSummary` and the `shiftSummary` calls, the loop over the keep-original flags in `commmonInit`, the stray blank line before the anonymous namespace, the fake geocoder's address map and the image-type extension table.

The edge cases to watch are places where reflow could change meaning rather than layout. In this file that means the lambdas inside `SummaryCase`, the chained boolean assignments and the string literals with double spaces, such as "Update: Day:15  Time: Keep Original". The formatter does not touch the contents of literals, and the wrapped chained assignment is still one expression that sets all the same flags. The `[](const auto& info) { return std::string(info.param.name); }` generator stays the last argument, so test names are unchanged. I keep the `}  // namespace` comment spacing as it is.

No other logic has to change. The change is purely whitespace. I should confirm that the repository's formatter configuration is committed, or add it if it is missing, so that contributors and any format check produce exactly this layout. Otherwise the next run would drift back.

For verification, no new test is needed because behaviour is untouched. The important thing is that the existing suites still compile and report the same set of test names: the `Days` and `Kinds` instantiations, the extension cases with their `_accepted`/`_refused` suffixes, and the date-format cases. They should pass with identical expectations. A second formatter run over the tree should then produce no changes, which pins down that the style is now stable.